Importing a file to a pad reads that pad's sample info to cut the pad's end to a whole frame. Another thread may be changing that info at the same moment. The import should work from a consistent view of the info, with the same frame-aligned end as before.

Right now ImportFileToPad takes a pointer from PadSampleInfoEntry and reads channels, then dataEnd, straight through it. Elsewhere the entries are now written under a lock: probing, reset, setting the region, refresh and truncate. So this unlocked read could see channels from one state and dataEnd from another. Holding the lock across the min computation would work. Taking a value copy with PadSampleInfoCopy is simpler, and it matches how the chop, copy and normalize paths now read the entry.

The null check goes away because the copy is a value. For an invalid pad it presumably holds channels of zero, so the branch is skipped and end stays 512 plus result. That depends on what PadSampleInfoCopy returns for a bad index, which I still need to check. A test should import a file whose length ends in a partial frame and assert that end is rounded down to a whole frame and never passes dataEnd. It should also check that a pad with no channels keeps the raw end.